The startup benchmark reports only wall-clock time and peak memory for the calendar and the floor program. Event loading and the seasonal pictures now run partly on worker threads, so a faster wall time can hide extra total work, and a machine with every core already busy may see a slower start. The first measured pair also starts with cold file caches. I want the benchmark to report the CPU time each program spends across all its threads, and to measure both programs while every core is busy. Both numbers must not be skewed by the first cold run. I also want the quit benchmark to cover an event that was saved a second before quitting.

Today Paired runs the reference and the subject once per iteration on the same display. It records each wall time in milliseconds and keeps the larger peak resident size. It reports the medians, their ratio and the two peaks. Run already fills an rusage for the finished child, which is where ru_maxrss comes from, so the user and system times of the whole process are there already and go unused. Because that usage is for the process rather than one thread, its ru_utime plus ru_stime covers every thread. That is exactly what shows whether the parallel event reader or the picture workers pay for their lower latency with more total CPU.

I will add a cpuMs field to Outcome, converting both timevals to milliseconds. Paired will collect them per iteration next to the wall times and report cpu_ms and reference_cpu_ms as medians. I use the median, not the maximum, to match how ms is reported. An outlier from a slow process start should not dominate the result.

The first iteration of every Paired run currently starts from whatever the page cache holds. That penalises whichever program runs first and makes the first sample different from the other twenty. I will run two unmeasured rounds of both programs before the timed loop. Their outcomes are discarded on purpose. A failure there will show up again in the measured iterations, which already check ok.

Worker threads only help when cores are idle. To see the opposite case I want variants of FirstFrameVersusFloor that run beside one spinning thread per core. A small RAII holder fits. It starts max(1, hardware_concurrency) threads, clamped because hardware_concurrency may return 0, and each loops on a relaxed atomic flag. The destructor sets the flag, and the jthreads join when the vector is destroyed. The vector must be declared after the flag so it is destroyed first and the flag outlives the loops. Display(size) has to be called before the holder exists, so that starting the X server is not itself starved. Display probably caches the server by size, so the later call inside Paired just reuses it. The busy variants register at both sizes with the same 21 iterations and manual time as the idle ones, so the two sets compare directly.

For QuitWithEvents I add a third capture with --save-change-and-quit at 1,000,000 entries. This is the case where the change was written out a second earlier, so the quit should cost about what an unchanged quit costs and not what a full rewrite costs. The comment above the function needs rewording to describe all three cases. The calendar has to accept that option, so its command-line handling still needs a look. If the option is missing, the run will likely fail or wait for the timeout instead of measuring anything.

There is no unit test for a benchmark harness. What to check on a run is that reference_cpu_ms is at most roughly the wall time for a single-threaded reference, and that cpu_ms is above the wall time when work truly overlaps. The busy variants should show a larger wall time than the idle ones without changing cpu_ms much. The first measured iteration should no longer stand out from the rest. OneSavedASecondBefore should land near Unchanged rather than OneChanged.